The command-line `index` command cannot load the public methods library. Today the methods index can only be listed, searched, exported, compacted, audited, rebuilt or purged, so anyone who wants the published method collection has to enter methods by hand or go through the desktop program. I want an `import-xml FILE` action on `tolvane-cli index methods`. It should read the library's XML file into the methods index, print a short summary of what it did, and save the indexes. A file that cannot be read or parsed should give a data error. The action makes no sense for any other index, so it should refuse to run there.

RunIndex takes an index name, an action and optional arguments. It accepts extra arguments only for "show" and "find". For every other action it fails with kExitUsage, saying the action takes no further arguments. The `argument` lambda returns a pointer to the first argument, or nothing after it has failed. The action chain ends with an unknown-action message that lists the valid actions, and CloseIndexSet runs afterwards. To add a new action that needs a path, I have to let "import-xml" past that argument check. Then I can use `argument("FILE")` the way show and find use it, so a missing file is reported the same way.

The parsing belongs in refdb, beside the index code, the way steeplex's CSV import calls ImportTowerCsv and gets back a summary with a Text() method. I'll follow that pattern: an ImportMethodsXml that fills a MethodXmlSummary and returns a Status. On success I print summary.Text() and call SaveAllIndexes. On failure I use kExitData with the status message and do not save, so a half-read file leaves no trace on disk. The steeplex CSV import also saves after a partial IoError. I'll keep this one simpler for now and fail on any non-OK status, but it is worth checking what statuses the XML reader can return. The name check comes first: anything other than options.name == "methods" is a usage error. The index stays open and is closed by the shared CloseIndexSet at the end.

The ACTION help text, the ARGS description ("key, text or file") and the unknown-action message all need to mention import-xml. Tests should cover these cases: import-xml on a non-methods index gives a usage error; a missing FILE argument fails; a malformed file exits with kExitData and leaves the index unchanged; a good file prints the summary and the methods persist after reopening. Also check that "list" still rejects extra arguments.